Polish cardinals in an oblique case are translated into Russian as the nominative. "W ciągu czternastu dni" comes out with четырнадцать instead of в течение четырнадцати дней, and "dałem książki pięciu uczniom" gets пять instead of пяти ученикам. The Russian should keep the genitive, dative or instrumental, so the text reads correctly.

The Polish-to-Russian step table at stage 69 has rules for collective numerals and for keeping genitive singular groups. Nothing reads a cardinal ending in -u or -oma as an oblique case, so it falls through as the nominative. I'm adding a new rule, ReadPolishObliqueCardinals. It gets its own Step in the table, placed after TranslatePolishCollectiveNumerals and before KeepGenitiveSingularGroups. It is Polish-only and into Russian, like its neighbours. The collective rule has already dealt with dwoje and pięciu-for-men before it runs, and genitive singular grouping comes after.

The rule is declared alongside the helper NamesPersonBefore. It sets the case from the noun's case string: dative or instrumental when no preposition stands before. It sets the genitive after a noun or a genitive preposition. It excludes od, whose span of time other rules turn into уже. Masculine-personal subjects and objects must keep their case. Tests should pin down w ciągu czternastu dni, pięciu uczniom, pięciu studentów przyszło unchanged, and the w wieku … lat split between a person (в возрасте) and an event.